The room schedule on a plotted sheet is a single column of one room per line, and that column may only take a limited share of the page height. With many rooms most of them get cut off into a "… et N autres pièces" line, while the wide band beside the title block sits mostly empty. A long schedule should use that width and run over several side-by-side columns, each with its own header, so that far more rooms are listed without the band growing past its share of the page. Short lists should look as they do now.

Today `Sheet::DrawSchedule` walks down one column. It draws the "Pièce / Type / Surface" header and a rule. Then, for each of `layout_.scheduleRows` rooms, it draws a colour swatch and a row. If rooms were left out it adds a line counting them, then a rule and the total. On the layout side, `RowsThatFit` caps the rows by the page height times `kMaxBandShare`, and `BandHeight` grows the band to fit them. Width never comes into it. On a landscape A3 with a couple of hundred rooms, one narrow list is cut short while most of the band's width stays unused.

The layout first has to decide a shape for the schedule: how many columns, how many rooms go in a column, and how many are listed in all. The column count comes from the band width left of the title block and gap, divided by a minimum column width. Rooms per column are capped by the height share, less the header, total and count lines. A short list should stay in one column as tall as the title block rather than being spread thin. I'll carry the result into `SheetLayout` as `scheduleRowsPerColumn` and `scheduleColumns` next to `scheduleRows`, with defaults (1 column) that keep older callers working. The band height will now always reserve the three extra lines, where before it counted the cut-off line only when rooms were left out. That wastes a little height on short lists, but it keeps the height rule simple.

For drawing, the per-row state is the running y, the column's box, and the x positions inside it. I'd rather gather that into a small column object than juggle indices into a flat loop of per-index offsets. Each column draws its own header and rule when it is made, and it offers a room row, a plain row and a rule. Because it holds a `Surface&`, it can't be reassigned. So I'll keep it in a `std::optional` and `emplace` a fresh one whenever the room index reaches a multiple of the per-column count. The count line and the total go at the foot of the last column. The band is sized for the per-column rooms plus those three lines, so they fit below even a full last column. I'm also nudging the kind column to 55% of the width, since columns are narrower than the old single list.

Some edge cases need care. With zero rooms, the first column is still built, so the header, rule and total still appear as before. I clamp the per-column count to at least 1 so the modulo and division can't hit zero. The column width divides by `scheduleColumns`, which the layout keeps at 1 or more. I still need to check that the box the caller passes is the band minus the title block and gap. It should be the same width the layout used to count columns, or the columns will overrun.

Column boxes are laid out left to right with a fixed gap. Each one spans the full box height, and a column holds at most the per-column count before the next one starts at the top again. The index arithmetic stays the same, so an unnamed room keeps the name "Pièce" followed by its overall position, not its position within the column.

A test should fix the shape on a known page. I'll use A3 at 1:200 with rooms counts of 0, 5, 12 and 200. Each case pins the column count and how many rooms are listed. It also checks that rows per column times columns covers the listed rooms, and that the band never exceeds 0.4 of the page height.